The register view builds a separate copy of an account's rows from the ledger index every time it refreshes. The filter query and the table model then work from that copy. For large accounts this is wasted time and memory. It also means the register can drift from the index's own per-account transaction list, which is what it is meant to reflect. The register should read an account's transactions straight from the index. Filtering, selection, double-click editing, the context menu and scroll restoration must all keep behaving exactly as they do now.

Today `refresh()` asks the index for `registerRows(m_account.id)` and passes the result to `m_query.setRows`. `recompute()` then gives `m_query.rows()` and the filtered positions to `m_model->show`. Everywhere the view needs to know which transaction a table row is, it calls `m_model->row(r).id`: on double-click, in `modelAboutToBeReset` to remember the top row, in `tableSelectionChanged`, in `restoreSelection`, and in `showContextMenu`. So a whole row record is built up front, but the view only ever takes its id.

The index probably already keeps transactions per account in register order, which is what `transactionsByAccount` suggests. If so, the extra row list duplicates it. I want the query to hold the index and the account id, and compute positions against the index's own list. The model should take the same index and account id plus those positions. Since the view only needs ids, the model should offer a plain id lookup by table row rather than a full row record. I could keep a shared row list and just stop rebuilding it so often. But that still leaves two sources of truth, and the view would keep reaching into row structs it does not otherwise use.

There are edge cases to watch. `modelAboutToBeReset` reads the top row's id before the reset completes, so the model must still answer from its old state at that point. I need to check that `show` does not swap its index or account until the reset has actually begun. `restoreSelection` loops up to and including `count`, but only looks up an id when `r < count`, so the one-past-the-end step stays safe. The query now keeps a reference to the index across `recompute()` calls. That is fine as long as `refresh()` is the path that runs whenever the index or account changes. I should confirm that, so a stale index is never filtered.

Other code has to follow. `RegisterQuery` needs a setter that takes the index and account id, and accessors for both. The model's `show` signature and its id lookup change to match, and any other callers of `registerRows` need a look. The query test should map positions through `transactionsByAccount(chequing.id)` and still get the same names for each set of criteria. That pins down that positions index into the index's per-account order.